A canvas's starting background colour, white, is only a private literal. Code that redraws several tools' on-screen feedback on one canvas during a repaint must put the canvas back into its first state before each tool. It has no reliable way to restore that background colour.

Today the canvas sets `bkColour` to a bare 0xFFFFFF in its private section. The only public sign of that value is the comment by `SetBkColor` saying it is white unless set. The client's repaint now draws the shown feedback of both the current tool and the tool kept over a zoom. Each tool expects the canvas it would get for one of its own events. So before each tool the repaint resets the mapping, ROP, pen and brush, and it needs to reset the background colour too. Otherwise one tool's dash-gap colour would carry into the next tool's drawing.

I could repeat 0xFFFFFF in the client, but that copy could drift from the canvas default. A full reset-state method would be a larger addition. So I'm adding a public static constexpr colour next to `SetBkColor` and making the member initialiser use it, so the default and the reset value share one source.

A test should check that a fresh canvas's `BkColor()` equals that constant. It should also check that a tool drawn after one that changed the background sees the first colour again.